Reading rows in bulk is slower than it should be, because text decoding needs a place description for its error messages. Every call builds that string ahead of time, although it almost never appears in an error. With millions of rows read, this cost adds up. Text values should decode without building the location text unless a problem is actually reported. The existing callers must keep working, and the error messages must stay the same.

Right now decodeText takes `where` as a const std::string&, so every caller has to build the full location text before the call, even though it only goes into the two Error messages: compressed text that ends inside a character, and odd-length UTF-16. Row reading passes strings such as the file, table, page and row names for each value, so that work is wasted almost every time. My plan is to add an overload that takes a std::function<std::string()> and calls it only when it throws. The existing string overload stays and forwards to the new one with a lambda that returns the string it was given. Existing callers then keep compiling and get the same message text, and the hot paths can move over to passing a lambda. I'll declare the overload in the header, which needs <functional>.

While I'm in here, the compressed branch can reserve `b.size() - 2` chars up front. That is safe because the size is at least 2 there, and the output never has more characters than the input has bytes. The Jet 3 path and the plain UTF-16 path behave as before. Tests should check that both error messages still carry the prefix and that the lambda is called only on failure. They should also check that mode switching on a 00 byte in compressed text still decodes correctly.